After a student clicks into a page, the window's dialog keys still act on every key press. So the arrow keys and Enter, pressed inside the page's drop-downs, text fields or scrolling, can turn the page or press the page buttons. The page should keep these keys whenever focus is in it. A student answering a question must never be moved off the page by a key meant for the page. Tab should still move out to the buttons as it does now.

The window-level key filter, DialogKeys::eventFilter, passes every key that isDialogKey accepts to the handler. It does this no matter which widget the key is aimed at. When focus sits inside a QWebEngineView, or in a child of one, Down and Return still reach the handler and act on the page. They never reach the page's own controls. I plan to walk up the target's parent chain and look for a widget that inherits "QWebEngineView". A name-based check probably spares this code a compile-time dependency on the web engine module. Any key other than Tab or Backtab is then given back to the page. Tab and Backtab still go to the handler, so keyboard users can leave the page. Blocking all dialog keys there would trap them, and checking only the focused widget would miss the engine's inner child widgets.

The existing KeysAfterAClickInThePage test covers the case. I'll add a row that clicks into the page, presses Down and then Return, and expects nothing to happen. Its shown index is -1. For that row the expected page index becomes qMax(shown, 0), so the first page is still shown. Focus must stay on the view itself, not move to a page button, and the history file must stay unchanged. The rows that press Tab are kept, and they check that Tab still leaves the page.